Several lines in the command-line handling, the picture-gathering code and its tests run past the project's column limit or are wrapped differently from what the project's formatter produces. Anyone running the formatter gets unrelated churn in these files, and reviews of later work get noisy. Please bring these files in line with the formatter's output so they come out unchanged when it runs. The program's behaviour must stay exactly the same: the help and hint texts, including the strings handed to translation, must not change by a single character.

In the command-line file, `fullPath` builds its joined path in one long conditional expression, and `parseCommandLine` tests for `--help` or `-h` in an `else if` that runs past the limit. `usageHint` also passes its translation call on one overlong line. `usageText` fits, but it is indented in a layout the formatter does not produce. It puts the "CommandLine" context on its own line and each piece of help text on its own line beneath it, while the formatter wants the context and the first literal together after the opening parenthesis, with the rest aligned under them. The same happens elsewhere. The `appendPictures` signature wraps at the wrong parameter. In the tests, the long `QStringLiteral` for the other patterns and a `QCOMPARE` on `picturesBeside` break at points the formatter would not choose.

My plan is to run the formatter and keep its output, not rewrap by hand. Taking the tool's layout means the next formatting run leaves these files alone. Every edit is whitespace and line breaks only. No expression, condition or call changes, so `parseCommandLine` still stops option parsing at `--` and returns the Help or Version action in the same cases.

The one real risk is the translated text. `QCoreApplication::translate` looks up by source text, so `usageText` must still hand over the same bytes. The literals are adjacent and joined by the compiler, so moving them between lines is fine, as long as no `\n` or space inside a quote changes. I will check every piece of help text character by character. No new test is needed, because nothing in the behaviour changes. The existing command-line and file-source tests should simply still pass. A formatter check over the tree should probably come out clean afterwards.